When the VNC view shows the desktop through a native X window of its own, the notice and the reconnect button that sit over the view disappear under it. They need to stay visible on top of the remote desktop, so the user can still read the notice and press reconnect.

The view now paints the remote desktop straight into its own X window when a shared X surface is available. That is why it sets WA_NativeWindow and WA_PaintOnScreen. The notice label and reconnectButton in Vemo are still plain alien widgets that Qt composites in the backing store. An X child window covers whatever Qt paints beneath it in the parent, so these overlays vanish. The fix is to give each overlay a native window too, so the X server stacks it above the view's window. I only do this when view->testAttribute(Qt::WA_NativeWindow) is set, so the usual backing-store path stays as it is.

I set WA_DontCreateNativeAncestors on the overlays, as the view does on itself, so their parents do not become native as well. It should probably come before WA_NativeWindow so the native window is made without that side effect. Stacking order still needs a check: a later sibling native window should sit above the view, but raising the overlays may be needed. Mouse positions change with native windows, and exactPosition already maps from the nearest native widget. A test should show the notice and the button staying visible and clickable over a native view.